The rules for a cast number are spread across the program, and each place writes them slightly differently. Start-up, reading the window's fields, creating the cfg file, saving settings, the automatic run and the zip backup each widen or advance the number on their own. Window slots and options are named only by bare indices such as Text1[3] and Option1 == 0. I want each of these rules stated once and named, with every caller getting exactly the cast number it gets today, so that the numbering can be read, tested and changed safely.

Today the program keeps several near-copies of the cast number rules. In StartUp, a number two characters or shorter is padded on the left with "0" to three by PadText. ReadCommandValues trims the field and pads it. CreateOrUpdateCfg puts a single "0" in front when the text is two characters or fewer. SaveSettings pads when the trimmed number is under three characters. Advancing also differs. Finish takes LeadingNumber plus one through NumberToText and prefixes "0" to the trimmed text below 10. Its comment says that from 10 on the leading blank stays (" 10") until the next start-up. ZipBackup trims the incremented number and adds "0" only when one character is left. These are not the same rule, so a blind merge into one helper would quietly change saved numbers and file names.

I plan one cast-number unit with a separate named function for each behaviour that really differs: widening, advancing after an automatic run, advancing after a zip backup, and the cfg form. Each caller then calls its own function. The odd cases, like the blank that survives " 10", are preserved and live in one place where they can be seen, not fixed by accident. While I am in these lines, I also want names instead of the bare Text1, Check1 and Option1 indices. BuildSampleLog's deep flag then reads as a comparison with the deep option, not with 0. The settings loader and the window printer take the same names, and the header includes for numbers and padding can probably go from here.

Tests should pin each function against the behaviour it replaces. That means one- and two-digit inputs, inputs already three wide, inputs with blanks, and the step across 9 to 10 for both ways of advancing, including the leading blank after an automatic run. Settings should also keep saving DEEP and SHALLOW for the same window states.